On the GL device, every texture keeps a full CPU-side copy of its level‑0 picture for its whole life, even though the GPU already holds it. The copy doubles texture memory for no benefit. Only textures that are being changed should keep a copy in main memory, and locking must still return the exact current contents.

Today GpuTextureSlot::texels holds level 0 in the texture's own format for as long as the slot exists. The GL path uploads it on unlock and then keeps it around. Render targets carry one too, even though they are read back through gpuReadPixels. If I drop that vector after the upload, lock has nothing to hand out. So the header needs a device entry point, glDeviceDownloadTexture, that reads level 0 back into an already-sized texels buffer. It must use the same pixel transfer as the upload: BGRA bytes, or the 5‑6‑5, 1‑5‑5‑5 and 4‑4‑4‑4 packed types, with pack alignment matching 2-byte formats. I am sizing the buffer in the front rather than in the device so that the headless device, which keeps its copy, shares the same lock code. The comment on texels also has to say when the vector exists on GL. It exists from creation until the first unlock, and again while the texture is locked.

To free the memory I swap the vector with an empty one rather than clearing it, because clear keeps the capacity. Pending batches must be flushed before the download. A test should check several formats. After an unlock, the bytes held in main memory should be zero. A second lock should return exactly the bytes written, with the same pitch. A render target should never hold a CPU copy.